Reads from a mounted HFS+ volume are slower than they need to be. Each FUSE read request copies the file's bytes into a buffer in our process and then hands them to the kernel, even when those bytes sit unchanged and contiguous in the device or image file we already have open. For plain, uncompressed files on a raw file or block device, large sequential reads should pass data through with as little copying as the FUSE layer allows. Compressed files, disk images and character devices must still work as they do today.

Today hfs_file_reader::read walks the fork's extents through the library's fork reader into the caller's buffer, and the frontend only offers op_read. The frontend is getting a read_buf handler that returns descriptor ranges, which libfuse can serve with one pread or splice. For that the reader has to say where a given file offset lies on the device. I will add a locate() method that returns the fd, the absolute position and the length of the contiguous run starting at that offset, capped by the requested size. The frontend calls it repeatedly until the request is covered, and falls back to read() otherwise.

Locating means finding the extent that holds the offset. When extent_ends_ is populated I use upper_bound on it. When it is empty I only accept a single-extent fork starting at 0. Then position = start_block × block_size + offset within the extent + the volume's embedded_offset + the device's base_offset, with overflow checks, since these values come from on-disk data. The length is capped by the remainder of the extent, the file size, the requested size and INT_MAX. I refuse when decmp_ is set, when there are no extents, or when the offset is at or past the file size. I also refuse when the device is not "plain".

For the plain check, hfs_device gains plain_size, which is set at open only for regular files or block devices with no image and no alignment. I also refuse a range that runs past plain_size, so read() keeps reporting truncated volumes as it does now.

Tests should cover these cases:
- A fragmented file whose ranges stitch together to match read() byte for byte.
- Offsets at extent boundaries.
- Offsets at or past EOF returning false.
- A compressed file, an image-backed volume and a truncated device all returning false.
- An embedded (wrapped) volume producing correct positions.